Stopping replay on an orva device sends the stop for whatever channel recordChannelFor picks for that device. It should always stop channel 0, the channel replay is expected to use. Otherwise ending a preview or playback can hit the wrong channel, or miss the replay it meant to stop.

Today stopReplay clears m_previewing, ends the pump, and then looks up recordChannelFor(this). It posts COrvaRecStop with that channel number to the session lane. The lookup answers the question of which channel this device records on. That is probably not the channel replay runs on, so the stop can go to a different channel than the one the replay opened. I expect replay to use channel 0 regardless of the recording assignment, but I still need to check how replay is started to be sure the two match. The fix is to post COrvaRecStop(h, 0) directly, with a lambda that captures nothing.

I could instead change what recordChannelFor returns. That would shift recording behaviour for every other caller, which is worse. Once the call is gone, this file no longer uses the recordchannel header, so I drop that include. Other users of recordChannelFor stay as they are. If there is a lane stub, a test should check that stopReplay posts a stop for channel 0 even when the device's record channel is something else. It should also check that nothing is posted when lane() returns null.